A plain `morvane-users restore` (no backup named) currently reports success and exits 0 when the user file already holds what the last backup holds. Nothing was undone, but it looks as if something was. That restore should fail with a clear "nothing to undo" error. Naming a backup explicitly should keep its current quiet, successful "nothing was changed" result.

Today `Restore` chooses a plan and then checks `HoldsAlready(run.folder, plan.content)`. If the folder already holds those bytes, it writes "the user file already holds what … holds; nothing was changed" to stderr and returns 0, whether or not the user named a backup. That suits a named restore, because the caller asked for specific bytes and has them. A plain restore is different: it promises to undo the last change. Exiting 0 there lets a script believe an undo happened.

The plan is to branch on `backup.empty()` inside that check. In the empty case I call `Refused` with `failure::error::kFileNotFound` and a message saying there is nothing to undo. I expect that to give exit code 53, but I still need to confirm how `Refused` maps the error. The named case keeps its current message and its 0 return. Neither path writes the user file or adds a backup.

The test purges once to make a backup and puts the same bytes back by hand. It then checks that a plain restore exits 53 with "nothing to undo" and no stdout. A named restore of that backup should exit 0 with "nothing was changed". Finally, the user file and the list of backups must be left unchanged.